A line mover whose target coordinates are NaN or infinite, or whose step ends up non-finite (a bad blend weight, gravity or velocity, or an overflow), writes that value into the sprite's position. The sprite is then lost. Instead, the sprite should stay where it is. A warning should be logged once per mover, the same way the existing "speed is not positive" warning is logged.

At present `wanted_velocity` only guards against a speed that is not positive or not finite. It builds `point` from x, y, z after that check and uses it with no further test. In direction mode it returns `point * speed`. Otherwise it subtracts `p` and divides by the length. A NaN coordinate passes straight through. Later, `apply` adds `s` to `body->p` without checking it, so a non-finite blend, gravity term or velocity also corrupts the position. I will build `point` first and refuse both cases in the same early return. The existing once-only flag becomes a general `reported`, so the mover logs the speed message or a "target is not a number" message, whichever applies first, and nothing after that. The header field is renamed to match. The path and warp movers get the same treatment.

Checking the target alone does not cover overflow or a NaN `body->v`. So just before `body->p += s` I also zero `s` whenever it is not finite. I zero `body->v` as well, so a bad velocity cannot keep feeding later steps. Tests should cover these cases: a NaN target returns zero and logs once, a good speed with an infinite coordinate leaves the position unchanged, and a NaN velocity leaves both the position and `v` finite.